In the HTML report's fleet view, measuring the same machine twice gives two rows with identical labels. A reader cannot tell which bar belongs to which run without hovering for the tooltip. When a machine name appears more than once, each row's label should also show the day of that run. Unique machines should keep their plain label.

At present WriteFleetChart labels every row with ShortenText(name.name, kLabelChars). The full key, which carries the date and time, only appears in the <title> tooltip. Two runs labelled "host-0" therefore look the same. NameRuns already builds a RunName per run, so I can count names there and set a flag on each entry whose name occurs more than once. When that flag is set and the date string has at least ten characters, the label becomes the name shortened to six fewer characters, then a space, then the month-day part of the date. That keeps the total label within the old width budget. I could append the date to every label, but that would clutter fleets where each machine appears once. A date that is too short is left off rather than cut badly.

For the test, I take the existing sort fixture and give one of its other runs the label "host-0" with a date two days later. I then assert that the two host-0 rows read "host-0 12-12" and "host-0 12-14", and that the unique "host-1" row keeps its bare label.